In the add-player dialog, pressing Return right after a search runs the search again instead of confirming the player. Return should add the player the search just filled in, and the search should only run when its button is clicked. A focused Close button should not catch Return either. Also, when a search row fills in the Elo, the dialog does not say which kind of rating it is (standard, rapid or blitz), so the user cannot tell what was taken. The dialog should show that kind next to the Elo. It should disappear once the user types a rating by hand or opens the dialog fresh.

The dialog marks BTN_OK as default, but BTN_SEARCH and BTN_CLOSE are plain QPushButtons inside a QDialog. In a dialog, Qt's autoDefault is on for push buttons, so whichever of them has focus takes over Return. After the user clicks Search, focus stays on that button. The next Return then calls BTN_SEARCHClick again instead of BTN_OKClick, which is the opposite of what someone who just picked a row expects. BTN_CLOSE has the same flaw: tabbing onto it turns Return into a cancel.

I could override keyPressEvent or add a shortcut for Return, but turning autoDefault off on those two buttons is the smallest fix. It leaves BTN_OK as the only button Return reaches, and it matches what the result dialog does with its secondary buttons. Clicking either button with the mouse, or pressing Space on it, still works as before.

BTN_SEARCHClick copies fields 3, 4 and 9 of the taken row into Elo, FIDE id and national id. Field 1 of the row probably carries the rating kind, and I show it in brackets in a new label, L_ELO_KIND. It sits in grid row 1, column 2, beside E_ELO and under the search button. I do not write the kind into E_ELO itself, because that field has a max length of 4 and holds a number. The label must never describe a rating that is no longer there. I clear it in ShowEmpty along with the line edits. I also connect E_ELO's textEdited to the label's clear. textEdited fires only for user edits, not for setText, so the search filling E_ELO does not wipe the label it has just set. A later search simply overwrites the label. It is worth checking that field 1 is always filled in the rating rows. Otherwise the label would show empty brackets.

The header needs the new QLabel member. There are no translations to add, because the label shows data, not fixed text. A test should check three things. First, after a search, Return triggers OK, not a second search. Second, the label shows the taken row's field 1 in brackets. Third, the label clears both when the user edits Elo by hand and when the dialog reopens through ShowEmpty, but not when the search itself sets E_ELO.